The tip window does its GDI work by hand. In both text measuring and painting, it gets a window DC, selects the font, and then has to remember to restore the old font and release the DC. Painting also creates and deletes a fill brush for the background. Each of these is a manual cleanup step that is easy to miss or get out of order if the code changes. The tip window should use the same scoped DC handling the rest of the codebase is moving to, so cleanup happens automatically. Its behaviour should stay the same.

Right now CalcTextSize calls GetDC on hwnd_ and selects the font only when one is set, keeping the previous object. It measures with GetTabbedTextExtentW, then restores the old object if there was one and calls ReleaseDC. Paint does the same dance around a solid brush that it creates, uses with FillRect and deletes. It also calls SetBkMode, SetTextColor and TabbedTextOutW. All of this pairing is manual, and any early return added later would leak a DC or leave the font selected.

The framework gdi header already provides CClientDC, which the edit control uses for its caret. My plan is to construct one on hwnd_ and call its SelectObject only when font is non-null. I'm assuming it restores the previous selection and releases the DC when it is destroyed, which is worth confirming in the header. FillSolidRect replaces the create/fill/delete brush sequence. The raw calls GetTabbedTextExtentW and TabbedTextOutW keep receiving dc, so I'm relying on CClientDC converting to HDC. I'll check that as well.

I'm not switching to the DC from BeginPaint. Paint currently ends the paint before drawing through a separate window DC, and I want to leave that ordering and its clipping alone. The fill rectangle stays at 0,0 to textSize.cx + 2 by the hot_ height, and the text is still drawn at 3,2. The +3 and +2 padding added to the measured extent also stays. One edge case matters: a null font must leave the DC's default font in place. A check should show that tip sizes and rendering are unchanged with and without a font, and that repeated show/hide cycles don't grow the process's GDI object count.